Several spots in the HTTP wire-format code and its tests don't match the project's formatting style. Examples are a long designated initializer in a test, a snprintf call, case labels in appendHead, and the aligned trailing comments on Framing and Head. The point is a consistent, formatter-clean tree. Behaviour must not change.

A few places don't match the formatter's style, so I'm reflowing them. In WireTest's HeadFramingIsDecidedByTheServerNotTheHandler, the Head designated initializer packs several fields per wrapped line. It reads better, and matches what the formatter wants, with one designator per line. The remaining wrapping and alignment fixes in those spots are the same kind of thing. The status, headers, framing, contentLength, close and date values stay exactly as they are, so the expected output string is untouched.

I won't touch anything semantic. The test's expected head stays the same, and that is the check: it should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. Other files probably have similar drift, but that still needs a look before I fix more.